Opening a table cursor costs too much when the same table is opened again and again. For example, every reminder window opens its own cursor. Each open reads the table's schema and index from SQLite anew, and each cursor prepares all its statements afresh and throws them away when it closes. Reopening should reuse what was already read and prepared. It must still notice when another program changes the table or its index in between, including dropping and recreating it, so results stay correct.

Right now `Table::Impl::readSchema` queries `sqlite_master` and the index on every open. `prepared()` builds a fresh `Statement` each time. `dropStatements()` just overwrites the members, so everything is finalized. The connection already has a small kept-statement cache: `prepareKept` and `keep(sql, statement)`, capped at 16. In that cache an insert evicts `m_kept.begin()` whenever the map is full, even when the text being inserted is already a key. In that case `insert_or_assign` would replace the existing entry anyway, so the eviction needlessly throws out an unrelated statement.

I'll have the cursor prepare through `prepareKept` and hand statements back on close through a new `keep(Statement&&)` keyed by `statement.sql()`. The statements of the cursors of the alias's three tables plus the programs' queries would overflow 16, so I'm raising the cap to 64. The eviction should only happen when the key is new.

For the schema, I'd rather have the connection hold parsed results than re-query. The hard part is staleness, because another connection can alter the table. `PRAGMA schema_version` changes with every change to a table or index from any connection. So I'll read it (itself through a kept statement) and store schemas keyed by lowercased table plus index name, valid only for one version. Any version mismatch clears the whole map, because the map holds only one version's entries. `shared_ptr<const TableSchema>` keeps `TableSchema` opaque in the header. The destructor should clear `m_schemas` alongside `m_kept`.

The test should open, close and reopen a cursor. Then it should alter the table elsewhere by adding a column and flipping the index to descending, and confirm the reopened cursor sees the new fields and order and can post to the new column. Finally it should drop the table, expect the open to fail naming the table, recreate it, and open again successfully.